After a failed save because the friends folder vanished, recreating the folder and pressing SAVE (or exiting) silently writes the list back as a new file. It should first tell the user the file is no longer where Palkeep read it, and write it only after a Yes.

Right now this Qt test describes a quiet rewrite. The save fails with "Folder not found" and the list still shows Ann and Bob. The folder is then created with mkpath, cmdExit is clicked, and the file appears holding "Ann\r\nBob\r\n" with no question asked. If the file was moved or renamed, that silent rewrite starts a second list in the old place. The controller should ask goneFileQuestion, which opens with "The friends file is no longer where Palkeep read it:\r", then the path, then "\r", and then names any lists found elsewhere or the places it looked. The answer defaults to No.

This test needs to set m_program->answer to true before the click. It should check that exactly one question was asked, that the question starts with that prefix plus friendsFile(), and that the bytes are still written afterward. The matching non-Qt test makes the same change. Probably a No-answer case is worth a separate test.